Varnet's exports only reach desktop programs: a KMZ ground overlay, an OziExplorer .map, or a world file with .prj. Users want to take a map, or a seamless mosaic of the maps covering an area, onto phones, tablets and handheld GPS units. The wanted formats are MBTiles, GeoPackage, a georeferenced PDF, and a KMZ of small tiles. Each export should report its results as richer information than just the list of file paths.

Today the module table's exportMap points at Gdal::Export, which returns only a vector of target paths. The device exports probably need to report more than paths, so the module entry has to carry an ExportResult instead. Changing the entry's type changes the table's layout, which is exactly what kModuleInterface guards. I raise it from 3 to 4 so that a libvarnet-georef.so built against the old table is refused rather than called through a mismatched pointer.

I keep the public Georef::Export returning paths by taking the result's paths field, and I add ExportFiles for callers that want the whole result. That way existing callers stay untouched. The table's comment has to name ExportFiles, and kTable has to point at Gdal::ExportFiles. Tests should show that a full disc or a cancel leaves no file behind, and that this holds for every format, including the device ones.